In the folder edit frame, the thin bevel line sits a few pixels down from the frame's top edge, where the "folder" caption also starts. The caption covers part of the bevel, so the frame lacks a clean top line. The bevel should be the frame's very top line and span its full width, with the caption just below it and hiding none of it. The folder controls tests also carry their own copy of the code that drives the browse dialog. That driving code should be shared with the other folder dialog tests instead of being kept in this file.

Today `DirEditFrame::Layout` moves the bevel to y 4 with a height of 2, across the full client width. The caption starts 4 pixels below the frame's top, going by what the new test expects. So the bevel and the caption start on the same row, and the caption, painted over the bevel, hides it. The edit and the browse button sit lower, at y 20, so only the bevel and the caption collide. The fix is to put the bevel at y 0: it becomes the frame's top edge and ends at 2, clear of the caption at 4. I could move the caption down instead, but that would shift the frame's text away from where it sits now. The bevel is meant to be a rule above everything else anyway, so moving the bevel is the smaller and more faithful change. The edit and button calls stay as they are.

The layout test needs to pin this down in window coordinates. `TheFrameIsMadeOfStandardControls` already checks the child window classes, so I add the geometry there. I look up the bevel and the caption by their control ids on `frame.Hwnd()` and compare their window rects with the frame's own rect. The bevel's top equals the frame's top, and its width equals the frame's width. The bevel's bottom is at or above the caption's top. The caption's top is exactly 4 below the frame's top. That last check keeps a later edit from "fixing" the overlap by quietly pushing the caption down. I probably need to confirm that the bevel and caption ids are visible to the test from the frame header.

The rest of this file is the dialog driving, and right now it is a private copy. It keeps a global `g_user` callback and a thread timer every 200 ms. It finds the first visible `#32770` window on the thread, clears the timer and runs the user's action once. It also has helpers that read the selected tree-view item's text and send `BFFM_SETSELECTIONA`. The other folder dialog's tests need exactly the same machinery. The shell-facing code is being pulled into a shared support header at the same time, with pidl ownership, COM and modal scopes, and the added dialog button. So the test side should follow suit, with one shared dialog driver header.

With the shared header, `Browse` only registers the user action to run when the dialog shows and then presses the button or double-clicks the source. `TearDown` clears the pending action through the same shared state, so a test that fails before the dialog appears leaves nothing armed for the next test. I rely on the shared header to also provide the selected-item reader and the selection helper under the same behaviour, since the existing tests use them. I also rely on it to pull in the Windows and common-control headers this file no longer includes directly. I need to check that `MAX_PATH`, `GetWindowRect` and the tree-view constants still resolve once the direct includes are gone.

Some edge cases carry over unchanged. If no visible dialog turns up, the timer simply keeps firing until one does. The action must run only once, so the pending callback is exchanged out before it is invoked. Keeping that exact order in the shared version matters, because the action may itself close the dialog.

For the test itself, beyond the new geometry checks, the existing browse tests should pass unchanged after the switch to the shared driver. They open on the edit's folder, write back the chosen one and report changes through `OnChange`. That is the evidence that the shared helper behaves like the local one it replaces.